The "Send Message" dialog and the message window each have their own copy of the send-button logic: send, refuse a text that is too long, ask for the profile dialog, then close. The two copies can drift apart. Both windows should behave identically from one definition.

Today MessageForm::Button2Click and SendMessageDialog::Button1Click each switch on the result of SendMessageToOtherUser. On TooLong they show the shared tooLongText() through the prompter and return without closing, since nothing is cut and the user shortens the text. On ProfileIncomplete they emit profileDialogRequested and then close. Yes and UserOffline simply close. The only shared piece is the message string, so the control flow is written twice. I'll move the whole switch into one free function beside the dialog. It takes the messages, prompter, nick, text and a callback for the profile request, and returns whether the window may close. A callback is better than a signal because each window emits its own profileDialogRequested.

tooLongText then has no other caller, so I'll inline it and drop its declaration. The header comment will carry the rules instead. The function also needs functional included. Each button keeps its guarded wrapper and closes only on a true result. A test should pin four things: TooLong shows the prompt, returns false and never calls the profile callback. ProfileIncomplete calls the callback once and returns true. Yes and UserOffline return true silently.